When a long batch is split into shards by first run, a merge of the shards can spot a missing shard in the middle, but it cannot tell that the first or last shard is missing. Each shard should be able to state the size of the whole batch it belongs to, from run 0 up, so that a merge can report a lost end shard.

BatchOptions today holds runs, seed and first_run, where run i plays seed + i. That is enough to place a shard, but nothing records how far the whole batch reaches. I am adding a batch_runs field to BatchOptions, where 0 means "not said", so shards run before this stays valid. BatchInputs gets a matching text field that is empty when not given, and a field name with an English and a Japanese label for error messages. Users type the field as "batch-runs", so the option parser and BatchCommandLine need it too. BatchCommandLine should echo it only when it is nonzero.

In ValidateBatch I read the field only when it is non-empty and only after the earlier fields parsed cleanly. The lower bound is first_run + runs, because a shard cannot end past its own batch. The upper bound is UINT32_MAX plus kMaxBatchRuns, the largest first_run plus the largest runs. Tests should pin down that an empty value leaves 0, that a value below first_run + runs is refused with one error line, and that the exact bound is accepted.